The disk tool reaches the drive by its name again and again during one command: it opens the path several times, hands the path to sfdisk and mkfs.fat, and reopens it to flush and check the size. If the name comes to mean another device partway through, for example after a stick is pulled and another takes its name, or if the name is a symbolic link, later steps can write to a drive the user never chose. Every step of a command should act on the one drive that was opened and checked at the start. A second run of the tool should be kept off that drive for the whole command.

Right now the `Disk` constructor opens the path, opens it `O_EXCL` when it is a block device, and checks the type on a throwaway `stat`. Only image files get an `flock`. Many callers then build a fresh `Disk` from the path, and it is never the same object. `DriveBytes` opens one to probe the size and to check exclusive use. `RequireBootArea` opens another read-only. The MBR step opens a third. `SyncDrive` reopens the path to compare sizes and flush. `EarlyWriteback` opens the path on its own. sfdisk and mkfs.fat each receive the path as text. Each of those opens resolves the name anew, and that is the root of the problem.

I want one open per command that everything else flows from. The constructor will open with `O_NOFOLLOW` and `O_NOCTTY`, so a link fails with a clear message instead of being followed. It keeps the `fstat` result as `identity_` on the object. For a device, it also checks that `st_rdev` equals the number sysfs lists at `<sysfsRoot>/block/<name>/dev`. That ties the opened node to the kernel's own name for the device. A missing or malformed entry yields 0, which never matches, so the open fails. Partitions are not listed directly under `block/`, so naming one fails as well, and that seems right for a whole-drive tool. The sysfs root is a parameter so tests can build a fake tree. The `flock` moves to after the checks and now covers devices too, shared when read-only and exclusive when writable.

The `O_EXCL` claim can no longer sit on the main descriptor. mkfs.fat probably opens the device exclusively itself and would fail while we hold it. So the claim becomes a second descriptor, opened through `/proc/self/fd/N` so it reopens the very same object rather than whatever the name means by then. `WithoutExclusiveClaim` drops the claim around the helper and retakes it afterwards. The `flock` on the main descriptor keeps other runs of the tool out during that gap. `TellSystemNewTable` issues `BLKRRPART` on the exclusive descriptor and ignores failure. The table on the medium is already correct, so a failed reread only delays when the system sees it. `EarlyWriteback` takes the `Disk` and reopens via the proc path for the same reason. `SyncDrive` is replaced by `CheckSize`, which compares `CurrentBytes()` against the size recorded at open.

I considered keeping path-based reopens and comparing `stat` identities each time. That still leaves a window before every comparison, and it does nothing for the helpers, which resolve the name themselves. Passing the descriptor is cleaner.

The callers need updating with it. `FormatBoot` and its helpers take a `Disk&`. `RunToolChecked` has to hand the descriptor to the child, which sees it at `kChildDrivePath`. sfdisk needs `--no-reread --no-tell-kernel`, since we hold the device and report the new table ourselves. mkfs.fat needs `-I` on a whole device, because it refuses a partitioned disk without it. `FatVolume` and the mount check in `EnsureNothingMounted` probably need rework as well. The header comment and the Sync comment should say that the helpers' writes are flushed too.

Tests should pin down these behaviours:
- A symbolic link is rejected with the link message.
- A device whose sysfs number differs from the node's fails.
- A second writable `Disk` on the same image fails as in use.
- A read-only open alongside another read-only open succeeds.
- `CheckSize` throws once an image's size changes.
- Claiming on an image does nothing.